Text painted into the picture control (the drawn text runs) is pixels only: a user cannot copy it, and assistive tools cannot read it. It should be possible to get that text out as readable lines, top to bottom, for copying and accessibility.

Right now TImage keeps its drawn text only as a list of TextRun entries in m_runs. Each entry has a position, font, colours and text, and draw() paints it. Nothing turns those runs back into text a person reads. The new window copy action needs that text for an image control, so I'll add a const textLines() method that rebuilds the lines from the stored runs. m_runs is in drawing order, not reading order. So I take a copy and sort it by position.y() with std::stable_sort. Rows come out top to bottom, and runs that share a row keep their drawing order. I do this rather than sort by x too, because the call order within a row already matches left to right.

A new line starts whenever y changes. Runs on the same y are joined. I strip NUL characters, since they can appear in run text and would corrupt a clipboard string. No runs gives an empty list, and the caller's join then yields an empty string. A test should pin down the ordering when runs are added out of order, two runs on one row merging into one line, and NUL removal.